Showing stock for a long list of books is slow. Today every row's ISBN keys go to the stock table in an "isbn in (…)" query, and a list of several thousand ISBNs becomes many separate statements, about one per thousand ISBNs. Users who paste large lists wait on all those round trips. A long list should be served in one or two statements, while short lists keep asking only for the ISBNs they need. The stock number and count shown for each row, and the not-in-stock mark, must stay exactly as they are now.

ShowStockOf walks the rows and collects the distinct keys from IsbnLookupKeys for each row's ISBN. It then calls db.rawRowsIn with "select officecode, isbn, idx, mngcode, stock from VorevAro where isbn in (%1)". The callback files each hit under place(office, IsbnKey(isbn)) and keeps the entry with the lowest idx. Afterwards each row takes its office from its last field and looks itself up. rawRowsIn probably splits the key list into chunks of about a thousand, so the number of statements grows with the length of the list.

Each row already carries its office as its last field, and a list usually covers only a few offices. For a long list I can ask by office instead, with "officecode in (%1)", and read those offices' stock books whole. That takes a statement or two. Some of the rows that come back are for ISBNs nobody asked about. They do no harm, because rows are only ever read by their own place key. For a short list, reading whole stock books would fetch far more than needed, so I keep the ISBN query there. I switch when keys.size() is greater than 2000. I pull the callback out into one lambda so both queries fill held the same way. While walking the rows I also collect the distinct offices, skipping empty rows, which have no last field.

One edge case needs checking. place case-folds the office code coming back from the database, but the office list is sent exactly as written in the rows. Whether the officecode match in the query ignores case depends on the database collation, and I should confirm that. A test should run a list just over the threshold, with mixed offices, duplicate ISBNs and an ISBN that is not in stock. It should check that the shown marks match what the ISBN path gives, and that the earliest idx still wins.